The grid class header currently declares all of the grid's state as member fields, and several inline accessors read those fields directly. Every file that includes the grid header therefore depends on the grid's private layout. Adding or reordering a field forces everything that uses the grid to rebuild, even though nothing outside the grid touches that state. The state should move behind the class's public surface so that only the grid's own source files see it. Grid behaviour and the public accessors callers already use must stay exactly as they are.

The state sits on TZvStringGrid itself. This file, which handles tree nodes, child rows and cell radios, reads and writes fields such as FNumNodes, FFixedFooters, FMaxRowCount, FForceSelect, FGridItems, FCellNode, FMouseActions, FCellControls and FControlLook as plain members. The header also defines inline accessors like NumHiddenRows and GridItemCount that reach into FGridItems directly. As a result, any change to those fields ripples into every file that includes the header.

I'm going with a single private-implementation struct that the grid holds through one pointer named d. Its definition goes in a separate header that only the grid's own source files include. The other option is to keep the fields and split the header. That would not help, because the compiler still needs the full layout wherever the class is complete. With the pointer approach, the public header only needs a forward declaration of TZvStringGridPrivate. The inline accessors that touched fields become out-of-line declarations. This file gets the extra include and rewrites each field access as d->Field. A NumNodes accessor reading d->FNumNodes is defined out of line here, next to the node code that maintains the count. The plain property accessors go into a properties source file, and the hidden-row and hidden-column counts go wherever those features live.

The name d is a trap in this file. AddNode, RemoveNode, DoExpandNode, ContractNode, InsertChildRow and RemoveChildRow each declare a local `const int d = DisplayedRowOfReal(ARow)`. That local would shadow the member pointer, so d->FNumNodes inside AddNode would not compile, or worse, would resolve to the wrong thing in a context that happens to compile. I'll rename those locals to dr throughout each function, including the uses in SetCellAngle, ShiftRowLevels, NextNodeRow, the at computation and the cell-moving loop in InsertChildRow. Then every d left in these bodies means the private pointer. I also need to check the other feature files for the same local name before converting their field accesses.

Behaviour must not change. The clamp in RemoveNode and RemoveAllNodes stays std::max(d->FNumNodes - 1, 0), and FMaxRowCount keeps the same floor at zero. The RepaintCol(0) in AddNode still fires only when the count was zero before the increment. ContractNode still sets FForceSelect on entry and clears it on both the early return and the normal exit. DoExpandNode still saves and restores DisjunctRowSelect around UnHideRows. GetNodeSpanType keeps its exact bound, ARow < RowCount() - FFixedFooters - 1.

Elsewhere, the private struct needs its constructor and destructor defined out of line wherever it owns unique_ptr members to forward-declared types. The grid's constructor has to allocate d before anything reads state, and the grid's destructor must be out of line too. The cell-graphic file needs the same include and conversion, including the FSharedCellGraphic pointer comparison in AttachNewCellGraphic. The header comment should say where the state now lives.

A test should pin down what callers observe. Add nodes and check NumNodes, remove nodes including past zero and check it clamps, run contract then expand and check the hidden-row counts through NumHiddenRows and GridItemCount, and check InsertChildRow below a node, which moves cell contents into the new row. These checks guard against a missed rename sending an operation to the wrong row. A build of a client file that includes only the public header confirms the private header is not needed outside the grid.